An application can show, hide, unminimize and focus a window, but it cannot minimize one. It also cannot tell whether anything on the desktop actually shows its tray icon. Apps need both: without a visible tray, hiding a window to the tray leaves the user with no way back, and minimizing is the fallback.

The Backend interface has window_show, window_hide and window_unminimize, but nothing that iconifies a window. The tray calls only create, update and remove an icon, and say nothing about whether it is seen. On Linux the icon registers with a StatusNotifierWatcher. That watcher can exist with no StatusNotifierHost behind it, so a successful tray_create proves nothing. I am adding two pure virtuals: window_minimize and tray_host_present. I make them pure rather than giving them defaults, so every backend has to answer them. That means the headless and Linux backends change too, and so do the Window::minimize and AppHandle::tray_host_present wrappers, which run on the main thread.

tray_host_present returns false when there is no tray icon. With no icon we hold no watcher connection, and "shown" has no meaning. On Linux the answer is probably true when any tray's SniTray reports host_registered, and that can lag the bus by one message. Headless minimize also clears focus. Tests should check that headless tray_host_present returns false with no trays and follows set_tray_host. A fake watcher on the test bus should flip IsStatusNotifierHostRegistered and emit the host signals, and the tests should confirm the flag follows.